Settings::getInt and Settings::getDouble each carry their own copy of the same parsing steps. Each one looks up the text, trims it, runs from_chars, and rejects partial or empty input. Because the two copies can drift apart, a fix to one parser may never reach the other. I want one shared path for turning a setting's whole text into a number. Both getters must keep their current behaviour exactly, including what they accept and when they return nothing.

Right now getInt and getDouble are identical apart from the value type. Each calls text(key) and returns nullopt if the key is missing. Each then narrows the string with trimmedNumber, parses it with std::from_chars, and returns nullopt in three cases: the parse reports an error, it stops before the end of the view, or the view is empty. Nothing is wrong with either copy today. The problem is the duplication, which invites divergence. getFloat builds on getDouble, so it picks up whatever getDouble does.

I'll move the body into a function template in the anonymous namespace, next to trimmedNumber, parameterised on T. It takes the optional text directly, so each getter becomes a one-line forward. A template fits better than a runtime switch or an overload pair because from_chars is already overloaded for both int and double. Value-initialising with T v{} keeps the old starting value of zero.

The accept/reject rules must stay exactly as they are. That covers whitespace and a leading plus, as far as trimmedNumber handles them; an empty or all-space value, which should give nullopt; trailing junk such as "12x"; and int overflow, which from_chars reports as out of range. getFloat and other callers probably need no change, but I should check. Tests should pin down each of those cases for both getters, plus a decimal like "1.5" given to getInt, which should yield nullopt.